Telemetry that is still queued at shutdown is lost in two ways that look wrong. First, a single non-200 answer from the service during shutdown, such as a 503 or 400, ends the send and drops everything behind it, even though the service is clearly reachable. Only a post that gets no answer at all should end it early. Second, when a plug-in ends its object at process exit, after the system has already ended the worker, the queued events vanish without the usual WARN line saying how many were dropped. That exit must also stay quick. Tests also need a shorter per-object drain limit.

Today `SendQueuedTelemetry` runs the worker's round. Once a stop has begun, each pass checks two things: whether `DrainDeadlineLocked()` has passed, and whether the previous post "failed". If either holds, it clears the queue, logs the dropped count and returns false. The failed flag comes from `SendTelemetryEvent`, which returns `status == 200`. So a 503 or a 400 counts the same as a refused or timed-out connection. That is too strict: an HTTP status proves the service is there and answering, and only this one event was rejected. The rest of the queue should still go while time remains.

I will have `SendTelemetryEvent` return `status != 0`, so only a post without any answer (refused, reset, timed out, cancelled by Stop) ends the drain. I will rename the local flag to `unanswered` so the loop reads honestly, and update the header comment on `SendTelemetryEvent` and on `kTelemetryDrainLimit` to match. A non-200 still gets its own log line from the response handler, so nothing about it goes unreported. The exception path should keep returning false, which assumes `status` stays at its initial zero when the exception is thrown. That needs a look.

The second problem is in `StopTelemetryWorker`, which just calls `telemetryWorker.Stop()`. When a plug-in ends its object from DLL_PROCESS_DETACH, the system has already ended every other thread. The worker never runs its last round, so nothing logs what was queued. For this I need Stop to report whether that last round actually happened; the worker class probably has to change to return that. When it did not happen, there is no time left to post anything, so I drop the queue and log it under the time-limit reason. I considered calling `SendQueuedTelemetry` with `last` from the stopping thread. I rejected that because it would post over the network during process exit and hold the exit up.

One edge case is the worker's mutex. If the worker was killed while holding it, a blocking lock would hang forever at exit. So I take it with `std::try_to_lock`, and if I cannot own it, I leave the queue alone and return. The log call happens after the lock is released, the same as in the round. Since the dropped-count message is now built in two places, I will factor it into a small helper and share the time-limit reason text through a constant.

For testing, a 30-second drain limit is far too long. I will add a constructor parameter defaulting to `kTelemetryDrainLimit`, store it in a member, and pass that into `options.drainLimit` instead of the constant. The factory and existing callers keep the default.

Tests should pin down several behaviours:
- With a single 503, or in a second run a single 400, arriving once Shutdown has begun, followed by 200s, all five events are posted, the failure code is logged once, and nothing says "dropped".
- With a 1000 ms limit and posts that take 600 ms, Shutdown lasts about a second, two requests go out, one succeeds, the cancelled one logs code 0, and the time-limit line reports 8 dropped.
- On Windows, a child process that loads a plug-in which ends its object at process exit, whether by destroy or by shutdown, finishes in under 500 ms and logs exactly one "dropped 4 queued events" line.